Outgoing transfer breaks on files and folders whose names are not plain ASCII, such as Cyrillic names, on systems where the native path encoding is not UTF-8. Our settings and file names are UTF-8 text, but they reach the file system as narrow strings in the local code page. Such files are then not listed, not found, or archived under the wrong name. Sending has to work for any name.

In SendFiles the outgoing folder is a UTF-8 std::string. Today it goes straight into ListFolderFiles, and each file's path is built as std::filesystem::path(folder) / name. SendOne later hands file.string() to BackupCrypt. Building a path from a narrow std::string, and calling .string() on one, both use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic folder or file name gets mangled in both directions. .string() can even throw when a character has no representation.

The fix is to do the conversion explicitly at each boundary. PathFromUtf8 turns text into a path, PathToUtf8 turns a path back into text, and PathText.h holds them. This is better than scattering u8path calls or switching the settings to wide strings, because FileMoves, Incoming and the crypt tool need the same treatment, and one pair of helpers keeps every place consistent. The folder and the name are converted separately before they are joined. That avoids concatenating text and then reinterpreting it.

BackupCrypt still takes a string, so the path goes back to UTF-8 for it. Log lines keep using name, which is already UTF-8.

A test should send a file with a Cyrillic name from a Cyrillic folder. It should check that the file is listed and uploaded, and that it is archived under the same name.